The test for a phase sheet the user renamed checks that the calculation reports the problem and writes nothing. It asserts the renamed sheet's C2 is empty, which fails because the shipped Process example already holds results of its own. It should prove, independently of the example's contents, that nothing is written.

Today the test opens the Process example in the office, renames sheet 1 to "gas.2" and starts a calculation with "-x:" and "-c: System". It expects calculationOk to be false and the file bytes to be unchanged. It then reopens the book and requires ReadCell(gas, 2, 3) to be empty. That last check assumes the example carries no results. The example is apparently shipped holding results, as the plot test's comment says of Combustion, so C2 is not empty even when the run writes nothing.

Instead of clearing the sheet, I have the user set C2 to a marker, "untouched", before the rename. Then I assert that the same marker is still there afterwards. This is stronger than an empty check: a write of any value, including an empty one, would replace the marker. The marker goes in through the office pipe while the book is open, so it probably makes the open book differ from the saved file. The byte comparison against before still guards the file on disk. The failure message about no results in the renamed sheet can stay as it is.